With the extended rules, the decoder helper's failures surface only in the middle of a scan. If the helper program is missing, broken or from another version, every file it judges is affected, file after file, and the run still goes on. A helper process that dies for a reason unrelated to the file, such as being killed from outside or a brief memory shortage, loses that file outright. A helper left running after the program itself is killed can hold its memory for minutes. A run should refuse to start, naming the helper and what went wrong, when the helper cannot serve. One chance failure should not cost a file. Helpers should not outlive the program.

Today `ValidatorServer::Start` forks, sets the limits in the child and execs `path --serve`. If the exec fails, the child calls `_exit(127)`. The parent cannot tell this at start: it sends the header and bytes, the send or receive fails, and `Stop` reaps the child. Only then does `Stop` map exit status 127 to `Unavailable`; any other end maps to `Failed`. A missing or non-executable helper is therefore found once per file, deep in a scan. A helper of the wrong protocol version just gives odd answers, which fall to `Failed`. Nothing checks the helper before the run begins.

I will pull the fork and exec out of `Start` into a free launch function that both the server and a new start-up check share. The check must start the helper as the scan would, with the same environment scrubbing under ASan, the same memory and core limits, and the same socket on standard input. To learn at once that the exec failed, I add a CLOEXEC pipe. A successful exec closes it, so the parent reads end-of-file. A failed one writes its errno before `_exit(127)`, and the parent reaps the child and returns that errno. `Start` then fails cleanly and `Ask` reports that nothing was started, which maps to `Unavailable`. `Stop` no longer needs to interpret exit codes; it just kills, reaps with an EINTR loop and closes the socket. `ReceiveByte` becomes a free function over a descriptor so the check can use it as well.

The check sends a greeting, "ping 0\n", and expects 'P'; the helper's serve loop answers that request. The result has four cases. Exec errors and `access` failures give strerror text. A wrong byte means another version. If no answer comes in the time allowed, the helper gave none. If it died, I report the signal or the exit status. After a good answer I close the socket and give the child one second to end by itself. Without an answer I wait until the deadline, so a child that is exiting anyway can still be told apart from a hung one, and then I kill it. The reasons come from new status texts, with the number appended. The CLI and the main window call this only when `settings.rules` is `RuleSet::Extended`, and they refuse the run with `ValidatorCannotStart`, which the CLI pairs with `kExitValidatorMissing`.

I am not folding the greeting into the first real request. A per-file check would still spend the scan's time and could not stop the run before the output folder is locked.

For processes that die for outside reasons, `Ask` now returns a finer result. Decoded and refused are verdicts. "Not understood" is a reply that is neither. "Ended" means the process died or overran the file's time. "Unread" means the file did not read whole, and retrying that would be pointless. "Not started" means no process could be launched. `ValidateInProcess` retries exactly once on "Ended", in a fresh process because `Stop` has already cleared `child_`, and maps the final result to `ValidatorAnswer`. That costs up to twice `seconds` for a file that truly hangs, which I accept.

For orphans, the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the pid the parent saved before fork, because the parent may already have died. Both calls are fine before exec.

Tests should use the fault folder the helper reads. One "crash" entry should still yield a verdict because of the retry, while two should give `Failed`. A "hang" should overrun and be retried. The start-up check should report a missing path, a non-executable file, a program that exits or is signalled at start, and one that answers wrongly. A healthy helper should give an empty string, and no child should remain afterwards.